Running the command-line `sequence` subcommand without a save file, for a very large range such as `--start 0 --end 2000000000`, does not behave the way `text` does. It builds the whole run before printing anything. That takes a lot of memory and time. If a reader like `head -n 1` closes the pipe early, the tool keeps working on links nobody will read. When nothing is being saved, each link should go to standard output as soon as it is made. A closed pipe should then end the run promptly with SIGPIPE, the same as `text` already does.

Today `SequenceBuilder::build` holds all the counting logic. It reads the start and end numbers, splits the URL into a prefix and suffix around the selection, and works out the step and the wanted length using 64-bit arithmetic. It caps the count at the list's remaining room, appends every formatted link to a QStringList, and then hands that list to `LinkList::addMany`. `CliRunner::sequence` always goes through `build`. So a sequence that is only printed is first held in full, and nothing is written until generation ends. A closed pipe therefore cannot stop the loop.

I want to separate generating links from collecting them. A static `forEachLink` would take the request, the PastEnd mode, a limit and a callback. It yields each link in order and stops when the callback returns false. It returns the run's full length, or `i + 1` if the callback stopped it. `build` keeps its behaviour by passing `room` as the limit and appending in the callback. It also keeps `wanted` for its `notAdded` count, so the list-based path and its results stay the same. The counting logic lives in one place instead of being copied into the CLI. `forEachLink` assumes `check()` has already passed, because it dereferences the optional numbers, so I document that in the header.

On the CLI side, when `saveFile` is empty, `sequence` hands off to a new `printSequence`. That function runs `check`, applies the `--match`/`--reject` filter per link, and encodes each entry after the format header. It flushes in 64 KiB chunks through `StandardOutput::write`. On failure it calls `endForFailure`, which probably ends the process, the way `text` handles a broken pipe. The limit is `std::numeric_limits<qint64>::max()`, since there is no list to fill up. If the filter keeps nothing, it reports the usual no-links message and exits with 1. The header needs `<functional>`, the CLI header needs `DialogRequests.h`, and the runner needs `<limits>`.

A test should pipe `sequence http://t/0 --start 0 --end 2000000000 --select 9:1` into `head -n 1`. It should check that the exit status is 128 + SIGPIPE, that the output is exactly `http://t/0`, and that stderr is empty, alongside the existing `text` case.